The scene scripts (camera, eye blur, vision split, zoom and the like) find their area through a private helper that reads the environment index and asks the world directly. Other area-taking scripts, such as the area answers, already resolve areas through the shared component lookup. These setters should resolve the area the same way, so an area index behaves, is checked and is reported alike across every script family.

Today `ReadThenArea` reads the values (last first), then pops the environment index, which counts as 0 when it cannot be read, and returns `World().GetArea(envIndex)` as a `RefC<AreaC>`. `SceneSetter` builds a `std::tuple` of the value types, fills it through that helper with `std::apply`, and calls `Operation` when the area is not null. `SetCameraZoomOut` pops its zoom under the "LuaSetZoomOut" label and then calls the same helper with no values. The input scripts have their own copy of this lookup in `InputArea` and `KeyCallArea`. So there are separate paths to an area that sit beside the `kWorldAreaKind` component lookup the area answers already use through `ComponentGetterDefaults`.

I could keep `ReadThenArea` and just swap its body for `GetComponentSafe`. But the tuple-and-apply work in `SceneSetter` is then only a hand-written action over a component. So I make `SceneSetter` an alias for `ComponentActionDefaults<kWorldAreaKind, Operation, Ts...>`, and the comment notes that it uses the readers' defaults for values that could not be read. `SetCameraZoomOut` keeps popping its zoom first and then takes an `AreaC*` from `GetComponentSafe<kWorldAreaKind>`. The `<tuple>` include goes, and the input files move to the same lookup.

One thing needs checking. The old helper treated an unreadable index as 0, and the shared lookup may report or reject it instead. That is worth confirming, and the comment should match what it actually does. Tests should cover these cases: a valid index applies each setter, and zoom sets `position.z` to `-zoom`. A bad index leaves the areas untouched and reports an error. Unreadable values fall back to their defaults.